The source is not consistently laid out. Trailing comments in the CLI header's structs do not line up with each other, and several files have lines that run past the project's line width. Bring the header into the common format so that formatter runs stay clean and reviews show only real changes.

In this header, the trailing comments on the VerbSpec fields are out of line. The short fields have their comments in one column, while recordOutput's comment begins further right, so the block looks ragged. In FlightCommand, the comment after the width and height defaults is one column off from the exportFields comment above it. Nothing about behaviour is wrong here. The cause is hand alignment that the formatter would set differently, and probably the other files have the same drift: long throw lines, a switch whose case labels are not indented, and a misaligned UploadLimits block.

I move the VerbSpec comments to line up with the recordOutput comment, and I shift the render comment in FlightCommand by one column. I touch no names, types, defaults, or field order. That matters because the header is shared, so even a small slip would change how the parser sees each verb. The only check I need is that the build still passes and that running the formatter again changes nothing.